The profit calculator form lays out its summary rows unevenly. The total production count is right-aligned to a different right edge from the raw-material cost, sale price and profit values. The "＝" labels on the count row and the sale-price row start at different x positions. On the sale-price row several neighbouring widgets overlap by a few pixels, including the index box. I want the value column and the "＝" labels to line up across rows, and nothing to overlap, so the form reads cleanly. This matters most in the documentation screenshots of a fief product with several runs and market indices.

The constructor places every summary widget with fixed QRects inside m_frame. The total-production row puts outUriCount at x 100 with width 62, so it ends at 162. The cost, sale-price and profit rows put their values at x 100 with width 90, so they end at 190. All of these labels are right-aligned. The numbers therefore end on two different right edges, and the column looks ragged. The "＝生産回数：" label starts at 166, but "＝生産数：" on the sale-price row starts at 192. The two equations do not line up either.

The sale-price row also has real collisions. "＝生産数：" runs from 192 to 276, yet outUriSu starts at 274. "×売却単価：" ends at 412, but outUriTanka starts at 408. "×指数：" ends at 520, while the index box iptUriSisu starts at 518. The overlaps are small, but in a rendered shot they clip glyph edges. These widgets are probably only fully visible when market indices apply, and that is exactly the state the new profit screenshot scene sets up: two runs, a product index of 01.35, and per-material indices.

My fix is to define one value column and pack the rest of each row against it. Every value label (outUriCount, outBuyCost, outUriCost, outUriGain) becomes x 96, width 70, so each ends at 166. The "＝" labels on both equation rows then start at 168. On the sale-price row each following widget starts where the previous one ends, or a couple of pixels later: 168–248, 248–284, 286–382, 382–428, 430–494, and 496–548 for the index box. Nothing overlaps, and the row ends before the right margin it used to reach.

On the count row I shift things only slightly, which keeps the spin boxes usable. iptUriTime narrows to 60. "×生産数：" moves to 330. iptUriSeisanSu and the hidden outUriSeisanSu beneath it both move to 412 with width 58. They must keep identical geometry, because the comment says the standard count sits under the spin box and is read by the calculation. Their right edge stays at 470. evtDefaultSu widens to 90 so it ends at 566. I considered a QGridLayout instead, since the rows are really columns. But the whole form is built on absolute geometry, including the material group's rows, and switching one area alone would make sizing inconsistent. Small coordinate moves keep the change contained.

The material group's header gets the same narrower value: outZaiTotalCost becomes 88–158 and its label shrinks to 80. That label now ends at 92, which slightly overlaps the value's left edge. Because the value is right-aligned and narrow numbers do not reach its left edge, I expect no visible clash. Still, I should check it at the larger totals that five materials can produce. I also need to confirm that a width of 70 fits the largest plausible cost or gain with separators at the 16-point label font. If it does not, the right-aligned text will clip on its left.

For verification, the screenshot scene is the main check. It should render the form for 漆器膳 with iptUriTime at 2 and the indices filled in, and I should eyeball the value column, the "＝" alignment and the index box. A unit test could pin down the geometry directly. It would look up the value labels by object name and assert a shared right edge. It would also assert that adjacent widgets on the sale-price row do not intersect, and that iptUriSeisanSu and outUriSeisanSu have equal geometry.